The debug log is appended to through a memory mapping, and a single log cannot be shared by several programs at once. Two exports from one program folder, or two users of one installation, should be able to write one DEBUG.LOG at the same time without harming each other. Every line should arrive whole and in its writer's order, and rolling should keep the newest lines of all writers. Logs that older builds left with NUL bytes at the end should be cleaned up.

The test helper writtenLines reads a file, chops trailing NUL bytes and splits what is left on CR LF. It chops because the mapped append file reserves NUL bytes ahead of its writes, and a killed run leaves them behind. I am replacing MappedAppendFile with a SharedAppendFile that takes the file's lock, so a finished log no longer holds any reserve. If the helper kept stripping NULs, it would hide a regression where NULs survive on disk. So the helper now just splits on CR LF, drops a trailing empty piece, and its comment describes only that. An old file that still carries NULs has to be cleaned by DebugLog itself, not by the reader.

The tests need a case that writes "old 1\r\nold 2\r\n" followed by NULs, opens the log and writes one line. It should expect three lines and no NUL left in the bytes. A second case runs several writer processes at once and checks that each one's lines come out whole and in order. The export command's comment about overwriting also needs updating.